The gateway loop blocks inside the link's message layer. Sending waits for the send window fragment by fragment until the whole message is in. Receiving waits for pieces to arrive. While it waits, the loop cannot drain its socket or react to anything else. It also saves the session snapshot at points of its own choosing.

I want to send and receive messages in steps that never wait on the adapter, so one loop turn can interleave all its work and commit state once. The existing blocking send and receive calls must keep working. A long backlog of fragments for one message should also not make the receive queue grow piece by piece.

Today `send_message` checks that the session is established and that the message fits under `MAX_MESSAGE_LEN`. It then draws a message id and pushes every fragment through `send_stream` against a single deadline, and finally flushes the batch. A flush failure triggers `on_usb_failure(true)`. `send_stream` waits for the window, so the caller is stuck until the last fragment is accepted. On the receive side, `drop_orphans` drops a run of orphan fragments and calls `persist()` directly. That is a save at a moment the caller did not choose.

The gateway wants to run in turns: receive frames, hand payloads to the queue, do message work, then commit once and send. That needs three things. Sending has to stop partway and resume later. Receiving has to report "nothing complete yet" instead of waiting. Persistence has to become a debt that the turn settles, not something done on the spot.

For sending, I'll split the work into two steps. The first step does the validation and fixes the message id and deadline into a small state object. The second step offers fragments until the window refuses one, and records the next fragment index so the next turn picks up there. I'll expose the window test separately so the loop can decide whether to wait. `send_message` stays, rebuilt on top of these steps. It offers fragments, flushes, polls and repeats. A flush failure still calls `on_usb_failure`. On an offer error it flushes what was queued, ignores that flush's result, and returns the offer's error.

Inside the offer loop I recheck the session state on every iteration, because a poll between turns can drop the session. The deadline only applies when the window is closed: a refused window past the deadline gives `Timeout`, otherwise the call just returns false. If `send_data` yields no frame, the call also returns false. Each accepted fragment sets `changed_since_save_`. A failed `queue_frame` is returned as the error.

For receiving, a non-waiting take does the following in order:
- It returns the message in `completed_message` first and clears `redeliver`.
- It handles legacy length-prefixed records. A length above the limit resets the stream and reports `InvalidMessage`.
- It assembles magic-framed fragments and drops orphan runs.
- When an assembly breaks, it discards the pieces and reports the assembler's reason.
- When an assembly needs more, it puts the pieces back.

Wherever the old code would have saved, it sets `save_owed_` instead. So I'll separate the drop loop, as `drop_orphan_run`, from the `persist()` call, and keep `drop_orphans` as the saving wrapper for the existing blocking path.

Compaction applies once the queue reaches `COMPACT_AT` entries, and only when the front piece is a valid start fragment that is not also an end fragment. Each following piece is folded in only if it has the same message id, the same total length, no start flag, and an offset equal to the bytes assembled so far. Folding stops at the first mismatch or right after an end piece, which also sets the end flag on the joined header. Re-encoding the header over the front assumes the encoded header is `FRAGMENT_HEADER_LEN` bytes long. I should check that `encode_fragment` with an empty payload guarantees this.

Tests should pin down the following:
- A full window makes the offer return false, and it resumes at the right fragment.
- `Timeout` comes only after the deadline with the window closed.
- A partial message yields nothing and leaves its pieces queued.
- Orphan runs are dropped with a save owed and no immediate save.
- A compacted queue still assembles to the identical message.
- A restored message is handed out first.